The simulator's command language can plug devices and break their audio, but it has no way to set or read a device's mixer. Testers want to set the volume of a named control (mic, line-in, master or wave) on a simulated device to a percentage, and mute or unmute the mic or wave controls. Each command should give a clear answer or refusal. The "devices" listing should show any volume or mute that was set, so that scripted checks of mixer handling in the simulated machine are possible.

Today the command table accepts commands like "mic", "audio-start", "loop" and "audio-speed", each with a fixed reply. Commands about the mixer are missing. The "devices" line for each device shows only its name, model, ids, plug state, the mic setting, audio start failure and a broken loop. I am adding "volume <device> <control> <percent>" and "mute <device> <control> on|off". They follow the same reply style: "speakerphone: mic volume 40%" and "speakerphone: mic muted" or "wave unmuted".

The check order matters, and I want the tests to pin it down. First the verb's arguments are checked as a grammar. The control must be one of mic, line-in, master or wave, and the percentage must run from 0 to 100. If not, the reply is the usage text, so "mic 101" and "bass 10" both get "\"volume\" needs mic, line-in, master or wave and a percentage from 0 to 100". Only after that is the device checked for the control. The speakerphone has no line-in and the camera has no mic, so each gets "<name> has no such control". "mute" takes only mic or wave, plus on or off. Anything else, such as "maybe", gets its own usage text.

For the listing, I add only controls that have actually been set. This keeps the plain output the same as before. After the changes, the speakerphone line ends with "  mic-volume=25%  mic-mute", and onboard-audio gains "  line-in-volume=0%". A 0% setting is still shown, so I need to track "set" on its own and not treat a zero value as unset. The window test reads the value as a fraction: 50% becomes 0.5 in the device snapshot. So the machine probably holds volumes as fractions, which I convert to and from percentages at the command layer.